The completions' queue is told a reply is coming while curl is still inside its pre-request callback, before the request has actually been written. That makes it expect a reply too early. It should be told only once the turn of the transfers that sent the request is over, so that readiness reflects a request that really went out.

Today `Transfer::onRequestSent`, which curl calls on the worker thread, calls `callbacks_->expect()` directly whenever a completion is set. That callback fires before curl writes the request, so the completions' queue starts waiting on a reply too early. The fix is to have the callback only record the fact in a new `requestSent_` flag, reset in `begin()` for each hop. Then `expectReply()` consumes that flag with `std::exchange` and tells the queue, still only if `completion_` is set. The engine calls `expectReply()` on every entry in `running_` right after `curl_multi_perform` and before `collectFinished`. That way a transfer that sends and finishes in the same turn is still told before it completes.

Deferring it in the engine loop is simpler than trying to hook a later curl callback. Exchanging the flag means it is reported once per send. The benchmark client's `Receiver` needs the same shape. Its `perform` also has to run the after-turn hook once more when `running` hits zero, or a single-turn exchange would never report. A test should pin that `expect` is not called from the callback itself and that it is called exactly once, after the turn.